When a send is resumed from a record file that already lists every recipient as delivered, the job still opens a connection to the mail server even though there is nothing left to send. It should finish as a completed send without connecting. Connecting for nothing is wasteful, and it can fail for no reason.

In TSendJob::Run, the job reads the record and works out the pending recipients. After pacing, it computes `connected` as `!m_cancelled && connect(reason)`, so it tries to connect even when `pending` is empty. The record already says everyone has the newsletter, so that connection has no purpose. I will add a `!pending.isEmpty()` guard before `connect(reason)`. That short-circuits the connection and leaves `summary.Connected` false. The rest of the run still needs a look: the summary must end as Sent with Delivered counted from the record, and the record file must be removed as on a normal completion, rather than being treated as a connection failure.

The test writes a record for "issue-9" that lists both recipients. It checks the matching with different case ("R0@example.org"), so addresses are probably compared without regard to case. It runs a two-recipient request with RecordKey "issue-9" and checks four things: End is Sent, Delivered is 2, the server saw zero connections, and the record file is gone.